When a note is opened in LibreOffice (and probably in other RTF readers), two things go wrong. First, text shows at 12 points instead of the editor's default of 10 points, because the document's default size is not written where another reader looks for it. Second, superscript that runs to the end of a paragraph can damage the text: the raised word or the paragraph after it can go missing or lose its formatting. Notes should look the same in other word processors as in the editor. There should also be an interoperability test that checks this against LibreOffice.

The writer tests show the problem. The first paragraph starts with a bare \pard, so the first text carries no \f0 or \fs. The font table names DejaVu Sans, but nothing sets the size, and a reader that is not the rich-edit control falls back to its own default of 12 points. The fix on the writer side is probably to emit the document's default font and size with the first text, giving \pard\f0\fs20 for a 10-point default. Another writer test covers raised or lowered text at a paragraph's end. It should be closed before the paragraph mark, the way the rich-edit control does it, so the \par is not read as part of the superscript group.

Here I add an end-to-end check in the LibreOffice interop suite. I build a QTextDocument with a 10-point DejaVu Sans default. It holds "Alpha " followed by a superscript "zeta" that ends the paragraph, then a second paragraph with a plain char format. I save it with saveRecordText, convert it to HTML through the existing convert helper, and check the output. I prefer checking LibreOffice's rendered result to matching our RTF bytes alone, because the byte-level checks already sit in the writer tests. What matters here is how another reader takes them.

The test first fails with a clear message if conversion gives nothing. It then asserts exactly two <p elements, so the second paragraph has not been merged away or lost. It checks that "zeta" sits inside <sup>. Last, it checks that both "Alpha" and "Second paragraph" sit under a font tag with font-size: 10pt. It allows intervening opening tags and whitespace, which covers LibreOffice's span nesting and line wrapping in its HTML output. Each of the three pattern checks prints the HTML on failure, so a mismatch is easy to diagnose.